The demo plant has no production lines, so the host's demo can only show the cut list, and the line window has nothing to open on. The demo plant should come with sample production lines, so the line list can be the window the demo shows. Also, the head-company/branch pairing in the demo filial data is reversed.

Right now fillDemoPlant inserts companies and users, then fills labels, integration and framework demo data inside one transaction. It seeds no production lines at all. So the line window would open empty, which is probably why the demo window still points at "cortes". I want a separate demo-lines filler, the same shape as the other demo modules, called from fillDemoPlant before the commit so everything lands in the same transaction. The demo window then switches to "linhas". While in here, I note that the filial row has codigo_empresa 2 and codigo_empresa_filial 1. The western plant (2) should be a branch of the head company (1), so the values swap to (1, 2), with a comment saying so.

Seeding lines affects other code. The test helper addLine now first deletes any line with the same id before inserting, so tests that add their own line do not collide with a demo line. The line window probably relies on the new company-permission and grouping-account SQL functions. The host tests should confirm three things: the demo closes "linhas (TF_LinhaProducao)" and saves an F_LinhaProducao.png screenshot, the modeless run shows the Portuguese caption, and language 3 shows "Production Line". The list of available windows should now read "cortes, linhas".